When the console asks the operator a question during a timing event and someone changes a racer in another window meanwhile, the console does not follow that change. For example, a racer set to DNF elsewhere while the console asks whether to insert him at the start stays in the start queue and can still be started. Worse, if the event then fails, the queues go back to how they were before the event, and the change made elsewhere is lost. Changes from other windows should always be reflected in the queues, even ones made while a question is open.

Today `RacerChanged` decides whether a change is the console's own with `outside = fEvent == nullptr`. Only an outside change moves a waiting or posted racer to the queue his state calls for, and only an outside change may add a racer found in no queue to a queue other than the start. The trouble is that an event stays open the whole time its question is shown, and the prompt runs a nested event loop. During that time another window's write reaches `RacerChanged` with `fEvent` set. So it is treated as one of the console's own writes: the racer's fields are refreshed, but he is not moved out of the start queue. A racer set to DNF elsewhere therefore stays in the start queue, and the pending start impulse can start him.

What separates the console's own writes from everyone else's is whether the event's transaction is open, not whether an event object exists. `TEvent` already tracks that in `fWriting`, so I'll give it a `Writing()` accessor and make `outside` true when there is no event or when the event is not writing. I don't want to drop the event check altogether. The console's own writes are announced while the transaction is open, and those must not rearrange queues that the event is managing itself.

The moving logic now has two users, so I'm pulling it into `PlaceByState(record, found, index)`. It computes the wanted queue from the record's state, or `qiNone` for a deleted racer. It only acts when both the current and the wanted queue are start, finished or none. It takes the racer out, or makes a new one when he was in no queue, refreshes him with `RacerFromRecord` for the new queue, sets `InStartQ`, and appends him. Because it checks `found` as well, the old guard that limited moves to start or finished is no longer needed, and racers on course or in the finish area stay put. For a racer added during the run, I place him this way and then look up where he landed with `QueueOf`. That replaces the copied code, and the start gate is still refreshed when he lands in a short start queue.

The second problem is `TEvent::Fail`. It restores the queues that were saved when the event began, which wipes out anything an outside change moved while the question was open. Rather than trying to replay outside changes, I'll add `Reconcile()` and call it after the restore and `Announce()`. It walks every racer entry in the stream, skips deleted ones, and places each one by his state. It then removes any non-forerunner from the start and posted queues whose bib is no longer among the live racers; bibs are compared trimmed and upper-cased. If the file can't be read at that point, the failure message already covers it, so `Fail` catches and ignores exceptions from `Reconcile`.

A few edge cases. The racer the console itself is handling lives in queues the event restores, and reconciling by file state should agree with the rolled-back file. The racer on course stays on course because course is not movable. Forerunners are never removed by the sweep. The header comments on `RacerChanged` and the new members need updating to say "change from elsewhere" instead of "outside events".

For tests, I'll give the slow test prompt an adjustable wait so a test can change a racer during the question. The first test: another window sets 13 DNF while the console asks about inserting 13. Racer 13 should end up in posted, not in the start gate, and the operator should be told he is no longer in the start area. The second test: an event fails after its question, with 13 set DNF elsewhere in the meantime. The queues should keep 13 posted while the event's own changes are undone, and `CheckQueues` should report nothing.